A skin can be read from its text form, but there is no way to turn a skin back into that text. I want to save a skin as a complete, plain skin file, with every key in the usual order and LF line breaks, that reads back as exactly the same skin.

Today the skin code only goes one way. `parseSkinText` checks the bytes and `readSkinFile` loads them, both driven by the `kKeys` table of section, kind and key. I will write the text by walking that same table, so the key order and section placement come from the one source the parser uses. A section header goes out whenever `spec.section` changes, and each key gets a `key = value` line. Name and author are written as they are. Radius and border width are written as numbers. The switch becomes "yes" or "no", and I take it from `gradient`, which is probably the only switch key. Colours are found through `colourSlot`. It seems to need a mutable skin, so I work from a copy and write each colour as lower-case `#rrggbb`.

The risky part is free text. A name that contains "=", ";", "#", a tab or non-ASCII characters must survive the round trip. That depends on how the parser splits on the first "=" and handles comment characters, and I still need to check that. The test should parse the shipped skins, plus a hand-made file with such a name and an upper-case colour, then write each one, parse it again and compare. It should also confirm that a colour is written back in lower case. The header gets a declaration that states the round-trip promise.